Gradients can only be drawn in the fixed shapes: the linear types, ellipse, diamond, square, conic and spiral. Every point lies on one line or one ring. Users want a freeform shape in which each colour point sits at its own place in the image and the colours blend between those places. It should have an adjustable falloff that controls how widely each point's colour holds. Places and falloff must be saved in the project and follow the image when it is resized or fitted. An older reader should still open such a file sensibly, as the radial gradient with the same colours.

Today the model describes a gradient by one geometry: a brush line, an ellipse with a centre, an angle and a turn length. DrawnSpread resolves the spread for each shape. StoreBlock writes optional tagged entries only for interpolation, segments and the shape. Points already carry a place, but nothing draws by it. For a freeform shape I add a falloff p, with weights 1 / distance^p. It gets a default of 2 and limits of 1 to 8, because the view bar's spin box needs the bounds by name. DrawnFalloff clamps the stored value to that range: -INFINITY becomes 1, 8.5 becomes 8. It returns the default for NaN, so a damaged file still draws. A freeform shape has nothing outside it, so DrawnSpread gives Default for it, as it does for the linear types.

Points without a finite place need a position anyway. FreeformPlaces puts them on a circle around the image centre, with radius a quarter of the shorter side. The k-th of n points sits k / n of a turn clockwise from straight up. This placement depends on the image size, so unset places stay unset under a stretch and follow the image for free. FittedTo, however, must first fix the places and then scale them by the single cover or contain factor, just as it already does with the line and the ellipse. ScaledBy has to scale every set place. When a user switches an existing gradient to freeform, PlacesAlongLine keeps the picture close: it puts each point at its position along the line the current shape draws on. That code belongs in the render library, next to the geometry it reads.

Storage gets a separate "FREE" entry, read and written through StoreFreeform and LoadFreeform. I keep it out of "SHAP" because that entry has a fixed size. LoadFreeform returns -1 when the length is too short for the count, so the block loader can reject the entry. ResetBlockMembers must reset m_falloff. Tests should pin down the clamping cases, the circle placement of unset and NaN places, scaling under stretch, and the cover fit.